Reading places from long text is slower than it should be. For every place name, the search for 大字-style words scans the whole rest of the input, even though a match only counts near the name. Results must stay exactly the same.

In ReadPlaces, after a place name I look for each word in words::kOazaWords using rest.find(word) over all of rest. Any hit past places.LongestTownOf(name.area) is thrown away by the `at > ...` check. find returns the earliest hit, so a far-off first hit means every later hit is far off too. The full scan therefore never changes the result. It only costs time, and on a long document that is roughly one full pass per name, which is close to quadratic.

My fix is to compute the reach once as townReach and search only rest.substr(0, townReach + word.size()). A match starting at townReach still fits inside that window. substr clamps the count to the string's length, so a short rest is handled. Any hit found in the window satisfies at <= townReach, so the existing bound check now never trips. I keep it anyway as a guard, though it could reuse townReach. The at == 1 skip and the joining logic stay as they are. For tests, I want to pin down that outputs are unchanged when a word sits exactly at townReach, and that a long input with 大字 appearing far away parses correctly.